The connect-window test still reads the analyzer address straight from a public field on the main window's flux computer state. The state is moving behind accessors. This test, which checks that the saved address is unchanged while the Ethernet page shows "::1", has to keep compiling and keep checking the same thing.

The test ListFollowsTheResolverOnTheEthernetPageOnly ends by checking that the connect form shows "::1" while the main window's state still holds "127.0.0.1" as the analyzer address. Today that last check reads frmMain->fluxState.analyzerAddress directly. The flux computer state is being encapsulated, and the related tests now go through frmMain->GetFluxState() with getters such as AnalyzerAddress(), AnalyzerPort() and StatusLink(). Once the raw field stops being reachable, this line no longer compiles.

The fix is to read the same value through GetFluxState().AnalyzerAddress() and compare it with the same "127.0.0.1". I keep the comparison as it is, because the point of the test is that editing the IPv6 field on the connect form does not change the address the main window connected with. No other assertion in this test touches the state. I should still check the rest of this test file for other direct fluxState reads before building.